Clicking the body of a Quillet reminder notification does nothing today. Only pressing its "Show" button opens the task. Clicking the notification itself should open the reminded task as well, because that is what users expect from a desktop notification.

At present TReminders::send passes the actions list {"show", "Show"} to sender_.send, so the notification offers a single button. TReminders::actionChosen emits ShowTask for the recorded recno only when the invoked key is "show". Under the freedesktop notification convention, clicking the notification body invokes the action keyed "default". We never register that key, so a body click probably either does nothing or never reaches us. The fix is to register "default" with the label "Show" ahead of the existing "show"/"Show" pair. I keep the button because some servers only render explicit actions.

actionChosen then has to accept either key and resolve the id through shown_ in the same way as before. An unknown id stays a no-op. The existing reminders test compares n.actions exactly, so it must expect the four-element list. A test should also check that choosing "default" on a sent id emits ShowTask with the right recno.